White noise in the oscillator costs a table look-up and a dependent step for every sample, and one voice's block waits on a long chain of them. On processors that support it, noise should be produced through a faster, wider route. That route must give the same register sequence and the same floats, bit for bit, as the plain per-sample stepping, and the same final state, for every block length and seed. It must also be possible to force the plain route, so tests can compare both paths on any machine and report which one the processor takes.

At present noise comes from stepState, which moves the register eight single shifts on with one look-up in cNoiseSteps. jumpNoise leaps further ahead, and noiseValue turns a state into a float. Every sample depends on the one before it, so a block is one long serial chain. I want two routes behind one static entry point, produceWhiteNoise(state, level, out, count, allowWide). The table route splits groups of 32 into four independent runs of eight whose starts leap from one another. The wide route uses carry-less products to get the quotients for a whole group from a single product with a precomputed reciprocal, then the remainders. The step table is the existing source of truth, so I keep it as the fallback. Both routes have to match it exactly. A version that only approximates it would change the sound from one machine to another.

The edge cases are the tails. Blocks shorter than 32 need handling, and so do remainders of 8 or more, which go four runs a sample apart. The last few samples go one step at a time. The final state must be the one after the last emitted value, not a leaped-ahead one. Because the wide code uses 512-bit intrinsics, the include changes from emmintrin to immintrin. g++ 12 at -O3 gives a false maybe-uninitialized warning on those headers, so I suppress that warning around the include. The header also declares wideNoiseAvailable.

The test has to run both routes whatever the hardware, with wide forced on and off, and record whether wide is available. It builds the expected sequence from the plain one-shift definition: double the state and, if bit 24 is set, XOR with 0x11d872b, eight times per sample. That makes it independent of both routes. It compares float bits through memcpy so that -0 or NaN differences cannot slip by. It covers odd and even lengths around 32, 64 and 96, a spread of seeds including 1 and 0xffffff, and several levels. It checks the state after every block, and it fills the buffer with a sentinel to catch writes past count.